When a request message is too large to serialize, the handler throws a HandlerError whose code and text are written inline. Every other handler error takes its code and message from the shared error table. This one should come from there too, so the code and wording live in one place and stay consistent.

Right now the serialize step checks whether ByteSizeLong exceeds std::numeric_limits<int>::max(). If it does, it throws HandlerError(3, "Request message is too large", nullptr), with the number and the text given at the call site. The error table is where named ErrorText constants such as kInvalidSearchBy and kConnectionError are kept. I'll add a kRequestTooLarge entry there with the same code 3 and the same text. Then this file includes errortable.h and throws makeError<HandlerError>(errors::kRequestTooLarge).

Code 3 is also used by kInvalidSearchBy, so the table already allows codes to be shared. I'm keeping 3 so callers see no change. I still need to check that makeError passes a null inner error, as the old nullptr did. The size comparison itself stays the same. A test should confirm that an oversized request still fails with code 3 and that exact message, although building a request over INT_MAX bytes is probably too costly to do.